A by-column cut writes its pieces as files named "1", "2" and so on inside a temporary folder, and a single run can hold far more pieces than the per-file slots used to clean up after an interrupted run. If the program is stopped mid-run, those files and their folder are left on disk. Interrupted by-column runs should clean up after themselves the same way other unfinished pieces already do. The cleanup has to be safe to run from the stop handler, and must behave correctly when several runs are going at once, as in tests.

Today this code tracks individual temporary names in `kTrackedSlots` (16) fixed slots. Each slot holds a state and a path. `RemovePiecesInProgress` unlinks every slot that is creating or held, and the `ending` flag stops new tracking once the program is shutting down. That design assumes a run has fewer live pieces than there are slots. A cut by column breaks that assumption: it keeps one open piece per column value, so the count is unbounded. Giving each of those files its own slot is not possible, and growing the table is not possible either, because the handler path must not allocate.

My approach is to track the folder rather than the files. The pieces are named "1" to "N" in decimal, so the handler only needs the folder path and the highest number handed out. It can rebuild every name itself. `RemoveTrackedFolder` copies the path into a stack buffer, appends '/', writes each number with a small allocation-free `PutNumber`, unlinks each file, and then calls rmdir on the folder. I rejected listing the directory in the handler, because opendir and readdir are not fit for that context.

For claiming a slot, a compare-exchange moves the state from free to a filling state, then the path is copied in, the count is reset to 0, and the state is set to held. Because the handler only acts on held slots, it never reads a half-written path. After marking the slot held, I check `ending` again. If shutdown has begun, I free the slot and return `kProgramEnding`, so the caller does not create a folder that nobody will remove. The path buffer is 4000 bytes, and a path of that size or longer returns `kNotTracked`, or `kProgramEnding` if the program is ending. If all four `kTrackedFolders` slots are taken, the result is the same. The file buffer is the path size plus 32, which leaves room for '/', up to 20 digits, and the terminator. `TemporaryFolderHolds` is meant to be called before file N exists, so the handler may unlink names that were never created. That only fails quietly, as does rmdir on a folder that is not there yet, since the folder is tracked before it is created. When tracking is unavailable on a platform, the stubs return `kNotTracked` and do nothing.

Other pieces have to change alongside this. The header needs the declarations and `<cstdint>`. The by-column sink and the cutting code have to call track, holds and untrack around the folder's lifetime. The native file layer needs an append-open, plus a way to tell "too many open files" apart from other failures, since the sink will probably reopen pieces.

A test should cover these cases:
- Track a folder, declare a count, create a few files, and call `RemovePiecesInProgress`. Both the files and the folder should be gone. Then call `AllowTemporariesAgain`.
- An untracked folder survives.
- An over-long path gives `kNotTracked`.
- Tracking after ending gives `kProgramEnding` and leaves the slot free.
- A fifth concurrent folder is refused.